The ECO step and the layout hand-off write their failure messages as finished English strings. The runner even builds its own "no file was written" sentence by hand. This means the engine's messages carry wording fixed deep in the ECO library, and tests have to match that wording with regular expressions. Problems should travel as structured values, and the window's layer should choose the words. That way the wording lives in one place, and tests can check what went wrong rather than how it was phrased.

Today EcoStep has two constructors. The one with a save dialog writes through it. The other takes a whyNoFile string, which the runner composes as "The ECO file was not written: " plus the program name plus a sentence about --eco-file. writeToChosenFile hands that string straight back without going through noted. The hand-off code is the same kind of problem: reasonOf and withoutFullStop glue a step name, the failure text and the code text into a message. That is why the test compares messages by regex. I want HandOffFailure to carry a host::EcoProblem, with variants such as EcoStageFailed (stage, text, code), LayoutAbsence and EcoNoFileGiven. The ECO library should not depend on the ui layer, so EcoStep takes a plain function pointer, EcoWords, and the runner and window pass ui::ecoProblemText.

A bare function pointer is enough here because the texts are stateless; a std::function would add nothing. The no-file constructor now keeps only the program name, and the sentence comes from the words function. The no-file path should also go through noted, so every delivery that has a problem gets its message filled the same way. fileWentSomewhere should still leave mLastWritten unset for NotDelivered, though I need to confirm that. whyPowerPcbCannotTake now gets an optional problem from layoutUnreachable and returns an empty string when there is none. The tests should check the problem variant and its fields: PowerPcbNotRunning, NoLayoutOpen, SchematicName with ServerUnavailable, and so on. Separately, the text tests should pin down the wording.